The horse-entry fix and the previous-day fix read the pedigree list straight from its file, apart from the input table through which their other inputs are read. They should read it through that table's list row, once, like the rest, and the weekfiles library should drop the separate reader those fixes alone needed.

Today `FixHorseEntryRecords` and `FixPreviousDay` call `weekfiles::ReadNumberListInput` on `AppFile(weekfiles::kPedigreeList)`. That opens the file on its own path, while races and the other inputs go through `ReadRow` on the input table. The file then has `ReadNumberList` as a thin wrapper over `ReadNumberListInput`, which exists only to return the `ReadResult`. I will add a local reader in the fix code that calls `ReadRow(kListRow, text)` and parses the text with `weekfiles::NumberListValues`. Then `ReadNumberListInput` and its header comment can go, and `ReadNumberList` can do its own `ReadTextInput` and return `NumberListValues` or nullopt. Keeping the library function and passing it the row's path would still read outside the table, so I am not doing that.

One edge case: the old function cleared `values` on failure, but the new reader parses whatever text `ReadRow` leaves behind, even after a failed read. `FixHorseEntryRecords` returns early then. For `FixPreviousDay`, I still need to check that the code reading `in.list` heeds `in.listRead`. A test should cover both cases: a good list read through the row, and a list with no final line end or with a NUL byte reporting the failure.